When the news reminder cannot be fetched, for example because there is no network or the server answers with an error status, the failure escapes the background thread and is reported as a program crash. It is not a program fault. It should be dropped quietly, install nothing, and leave the next showing free to try again.

At present the Reminder thread in TReminder::p_GetInstanceInThread calls GetReminderFromFile or GetReminder with no guard. When the request throws, probably on an error status or a broken document, the exception reaches the thread's top level and goes to the exception handler as an error report. The existing test only checks that a null news payload installs nothing. I plan to wrap the fetch in a try/catch on std::exception and simply return. I will log the message with GetGlobalLogger()->qdvSendDebug only under QDV_DEBUG, so nothing is installed and the next showing retries. Catching it at the fetch keeps real faults in the rest of the thread reportable.

The test becomes data-driven over two cases. One has no news. The other has a status of 500 injected through FEmulator->SetFault on the Reminder path. It installs a counting handler through TThreadEx::SetExceptionHandler, waits on StopAndJoinAll, and clears the handler afterwards. It must show that the reminder stays null, the unread count stays 0, and no report was made.